Fonts read from a movie today keep only their glyph outlines and em square. We don't know which character each glyph draws, we have none of DefineFont2/3's ascent, descent, leading or advances, and we lose the bold and italic style. DefineFontInfo and DefineFontInfo2 tags are ignored, so DefineFont fonts and device fonts carry no character codes at all. Text that is laid out from a string, such as editable text fields, needs to find a glyph by character and measure it. Fonts should also decode pre-version-6 codes from the system code page.

Right now ReadFont handles DefineFont by walking its offset table into glyphs. It handles DefineFont2 and DefineFont3 by reading the flags byte only for wideOffsets, skipping the language and name, and reading the glyphs. It sets emSquare only after ReadGlyphs, so a device font (count of zero) returns early with the default 1024 even under DefineFont3. The code table offset gets read and is passed only to ReadGlyphs. Nothing after the glyphs is parsed. For drawing existing static text that is enough, because text records already name glyph indices. A text laid out from a string has to go from character to glyph, and from glyph to advance, and none of that is kept.

In the DefineFont2/3 branch I will read the code table at codeTable. Codes are 16-bit when flag 0x04 is set, and always under DefineFont3. I will store them on the font through a SetCodes helper that fills both the vector and an unordered_map for lookup. The map uses emplace, so when a font names a code twice the first glyph keeps it. If hasLayout (0x80) is set, ascent, descent, leading and one signed advance per glyph follow. I assign advances only if the whole run reads without overrun, so a half table never looks valid. Italic is flag 0x02 and bold is 0x01. I will move the emSquare assignment above the count check so device fonts get 20480 under DefineFont3. A plain DefineFont with an empty rest is a device font too, and it should return before reading an offset from nothing. I will also set an outlines flag whenever a glyph path is non-empty, which lets a caller tell an outline font from a device one without scanning paths.

Codes depend on the movie version. From 6 on they are UCS-2. Before that, a code above 0xFF is a double-byte character of the system code page, and a byte is taken as Latin-1. ReadFont therefore gains a version parameter, and the single mapping function goes through the existing FromAnsi helper. When the two bytes don't decode to exactly one QChar, I give U+FFFD rather than guessing.

DefineFontInfo is a separate tag that refers to an already defined font. Characters in the dictionary are shared and const, so I won't mutate one in place. WithFontInfo copies the FontCharacter, applies that tag's style bits (italic 0x04, bold 0x02) and its codes (16-bit when 0x01 is set), and the Stage swaps the dictionary entry. DefineFontInfo2 has one extra language byte. The number of codes is one per glyph. A device font has no glyphs, though, so there I read everything that remains. The loop stops whenever fewer bytes remain than one code needs. FontInfoFontId pulls the id out so the Stage can look the font up first. On the Stage side, these tags are handled only on the root timeline, like other definitions, and only when the id resolves to a Font. The declaration, the callers of ReadFont, and the new header fields need updating too. I should check every call site for the new version argument.

I will deliberately ignore the font name, the small-text flag and the encoding flags in DefineFontInfo. Device face choice is left to whatever draws the forms.

Tests should cover several things. Narrow and wide code tables, including forced wide under DefineFont3. A duplicate code resolving to the first glyph. Layout values and advances being read, and advances staying empty when the table is truncated. The em square of a zero-glyph DefineFont3. A pre-6 code above 0xFF decoding through the code page, and a byte above 0x7F staying Latin-1. DefineFontInfo on an outline font being capped at the glyph count. DefineFontInfo on a device font taking all of its codes.